The owner badge tests cannot share a unity build batch with other test files. Their file-level names can meet names from another test file in the same translation unit and clash. These tests need to build and run cleanly when test files are batched together, and the rest of the file should not need to change.

In a unity build, several test .cpp files are pasted into one translation unit. This file declares its helpers inside an anonymous namespace and also runs `using namespace wealthtest;` at file scope. Once the files are batched, the anonymous namespaces of different files merge into one. A helper, fixture or constant with the same name in two files then redefines or becomes ambiguous, and the using-directive leaks into whatever file comes next. Renaming every colliding symbol would be fragile, because the next test file to add a helper could clash again. Instead I wrap the whole file, from the using-directive to the last test, in a named namespace, owner_badge_test. That scopes its names, and the using-directive, to this file alone. The existing anonymous namespace stays nested inside, so the helpers keep internal linkage. TEST_F should still expand correctly inside a named namespace.

The skills view test probably changes for a related reason, batching or test order. A press on the other tab already starts this control's cooldown. So before clicking, the test fires the countdown's timeout if that timer is active, asserts the button reads "Refresh", and only then clicks. The check that matters is that the whole test suite builds and passes in a unity build as well as a normal one.